The probe tool writes recovered files with its own writer, which differs from the program's recovery: it handles taken names, the end of the image and a full target differently. It should save through the real save walk and still report which files were not written whole. Also, under the "empty the file" read-error choice, a file whose chain is shorter than its entry claims is emptied even though nothing failed, losing bytes that could have been kept.

In CopyRunsToFile, a shortfall where written is below fileSize sets ok to false before the truncation check. Under kReadErrorEmptyFile, unless the source has ended, that check then empties the file. So a short chain, which no retry could mend, loses its data just as a real read or write failure would. The fix is to order the steps differently. Only a real failure should trigger the ftruncate to zero. The shortfall should mark the file not whole after that, so the caller still counts it as failed. I keep the pastEnd exemption as it is. I also rewrite the comment so it says which cases keep their bytes.

The probe needs to know, for each file, whether it came out whole. A callback on SaveWorker, invoked in saveLevel right after SaveFoundFile with the node id and whole, fits better than parsing counters or paths. It must be optional, so I check it before calling. Any other path that calls SaveFoundFile still needs a look. Tests should check three things under the empty choice: a short chain keeps its bytes but reports not whole, a failed read still empties the file, and a file cut by the source end keeps its bytes.